After one call on a wrapper object fails, later calls on the same object keep reporting that old failure. A connected Delete, Create or save that succeeds still comes back with an error. Count and Clear on a collection also pass on the failure of the fill that ran before them, even though counting or clearing did not fail. Scripts then see errors that belong to some other call, and a refused check-in makes the next successful Delete look refused too. Each error-reporting member should report only an error that its own library call raised. A member that succeeds should leave no error record.

Today an error-reporting member probably decides whether to raise by reading the library object's error number after it runs. That number stays on the object after a failure. So once something on the object has failed, every later member that checks it sees a nonzero value and raises the old error again. The current test for CoDocRepos writes this behaviour down: after initDocRepos fails, Count is expected to return the same HRESULT as the failed fill. The lifecycle test expects the same for CoDocRepoAuths.Count after a failed selection. Both expectations are wrong. Count did not fail, so it should return S_OK, give 0, and leave no error record.

One fix is to clear the error state in connect. It is not enough. The lifecycle case that matters is a connected CoDoc whose CheckIn is refused, followed by a Delete that succeeds. No connect happens between the two calls, so the stale number would still be there. Instead, each member has to look only at what its own library call raised. It should start from a clean error state, or judge the result of the call it just made, and never a number left over from before. Count and Clear do not report a fill's failure at all, because they only read or drop what is already there.

I want one table-driven test that goes through every error-reporting member; by my count there are 21. Each case first calls on an unconnected object, or for Count and Clear, makes a failing fill first. Then it connects and calls the member again on the same object. A static_assert on the table size should catch a member that gets dropped from the list. For the first call, a member that reports errors itself must return the not-connected HRESULT. Its error record must say "远程数据库未连接" and carry the member's own ProgID as the source. When the failing call does not report errors itself, as with CoDocs.GetAll, CoDocHistorys.GetAll and CoBaseLines.GetAll, there must be no record at all.

The connected call is where the bug shows. Usually it should return S_OK with no record. Some connected calls have no data to work on in the fakes, so they refuse for their own reason. CoDoc.Delete reports an invalid name with the text `名称无效: "."`. CoDocRepo.Delete reports a missing repository with `DocRepoId  无效`. CoDocRepo.Create, CoBaseLine.Delete and CoBaseLine.Create report an invalid name with an empty quoted name. For those cases the test checks that the new HRESULT and text appear, and not the earlier not-connected failure. CoDocRepoAuths.Select needs one row of QV_v_DMAuthSet in the fake database on the connected run so that it can succeed. The fake database is installed fresh for each case so the cases do not share state.

Other tests have to change to match. In the existing CoDocRepos loop, Count now expects S_OK and no record after each mapped failure. In the lifecycle test, CoDocRepoAuths.Count after a failed selection expects S_OK and no record. A new lifecycle scenario should check the same thing end to end: a CheckIn refused because the document is not checked out, then a Delete that returns 0 with no error record, after which the collection is empty.

I need to be careful with the wrappers that read the error number for their return value. A member whose long result comes from the library should still return the library's own status for its own call. That way a refusal is still reported as a refusal, and only the stale carry-over goes away.